The game's random odds assume every draw lies in 0..32767, but on platforms whose C library returns values up to 2^31 - 1 they come out wrong. This skews asteroid spawn chance, columns and speeds, and lets explosion clouds drift right and down. Every platform should behave as if draws stay in 0..32767.

Asteroid spawning calls std::rand() directly three times. There is a spawn check against SPAWN_CHANCE_IN_100 using % 100, a column from % 440 + 20, and a speed from % 2 + 2. The odds only hold if rand() stays within 0..32767. With glibc's wider range, a draw like 32772 gives remainder 72 instead of 4, so spawning differs by platform. The starfield and the explosion particles have the same dependence. The explosion comment in particular relies on the 32767 bound for the up-and-left drift.

I could patch each call site with & 0x7FFF or % 32768. That spreads the rule across files and invites a missed spot. Instead I'll route every draw through one GameRandom() that keeps the low 15 bits, and include its header here, in the starfield and in the explosions. I'm keeping the number and order of draws the same so the per-tick sequence doesn't shift. Tests should feed draws above 32767, such as 32772, 32868 and 65537, and expect the same asteroid as their low-15-bit values. The explosion tests should build their reference frames from the cut values and drop the right/down exception.